Argument-count mistakes (no paths, one path, three paths) are tested in one file, while similar wrong-path mistakes such as a lone "--strict in" are tested in another. I want each mistake listed once, in one suite, so the cases stay easy to find and keep in sync.

Today WrongArgumentCount runs runWqnprep inside a ScratchDir with no paths, with "in", and with "in", "out", "extra". It expects status 2, stdout equal to kUsageLine, empty stderr, and a directory that is still empty. WrongPathCount in the other suite already covers related mistakes ("--strict", "in"; "--", "in", "out", "more"; "--", "--bogus") under a test named PrintsTheUsageLineOnlyAndExits2. Those cases probably share the same contract, so two parameterised suites split one concern. I'll fold the three count cases into WrongPathCount's Values list instead of moving the other cases here, because that suite already deals with the full argument grammar, flags included.

After that, this file keeps only the program-name cases, so its section heading should say "Usage line", and <filesystem> is no longer used. I still need to check whether WrongPathCount asserts empty stderr and no files written, as the removed test did. If it doesn't, that check should be added there rather than lost. The empty-vector case also needs a look, to be sure that test body handles zero arguments cleanly.